Each place that reads JSON text parses and checks it in its own way. EngineDecoder parses text and refuses repeated keys. The request reply path does its own check, and statementRanges calls QJsonDocument::fromJson directly, so it never checks for a key held twice. All text the application reads should go through one reader that refuses repeated keys the same way. The engine's function-definition reply should also become decodable.

Right now EngineDecoder owns a static parse that wraps the text in brackets so scalars are admitted. It also owns repeatedKeyError. decodeJson calls parse, then repeatedJsonKey, then decode. replyValue in EngineConnection reads the document itself and borrows EngineDecoder::repeatedKeyError. statementRanges parses with QJsonDocument::fromJson and walks the arrays by hand, with no repeated-key check. Three paths means three chances to drift apart, and the decoder is the wrong home for text reading that connections.json and history.json probably need too. I'll move text reading into JsonFields: readText, readValue and parse, with checkedValue and repeatedKeyError private. decodeJson then becomes a thin call to readText<QJsonValue>, and decode becomes readValue<T>.

The header now includes JsonFields.h in place of JsonText.h, and FunctionDefinitionReply joins the documented decodable list with its explicit instantiation. replyValue has to keep one distinction. JSON refused for a repeated key goes through decodeError. Text that is not JSON at all still falls to EngineError::parse. Tests should pin down four things: a top-level scalar still decodes, a repeated key is refused with the "Two values for" message, a reply that is not JSON stays a parse error, and statementRanges rejects malformed pairs.